Backing up the game and typing the game folder itself as the target should be refused before any file is copied, in both the window and the command line. The user should get a message instead. A "backup" into the game folder would just be the same files, not a copy that keeps them safe.

Today the backup window's startBackup refuses only an empty target. Any other typed folder goes straight to RunBackup. The command line's backup command likewise passes --to through after RequireOutput. So the game directory itself is accepted, however it is spelled, with quotes, a trailing separator or different letter case. The files would be written over themselves. I want one shared check that unquotes the target with UnquoteDirectory and asks std::filesystem::equivalent whether it is the same folder. That comparison sees past spelling and links, which plain string comparison does not. Any error or empty string counts as "not the same".

Both front ends then refuse with UI text 1301. The window shows it through the messenger. The command line throws a CommandFailure, so the exit code is 1. The window test should type the game folder and check that message 1301 appears and that GP3.EXE's modification time is unchanged. The CLI test should use a trailing slash and look for the message text in stderr.